Recordings can now be written as MP4 as well as AVI, but the storage tests only ever use `.avi` names. Nothing checks that the station's own MP4 recordings are handled like its AVI ones. They need to be cleaned off a full log volume, split at midnight, and moved out of the holding file like the rest. Stray files that merely look like recordings must still never be deleted, now that a second suffix counts as a recording. Without this, an MP4 camera could fill the disk or lose its midnight split unnoticed. The storage tests should cover MP4 in each of these cases.

The storage tests build every recording name with an `.avi` suffix. This covers the log-volume cleanup that deletes oldest files until there is room, the guard against rows naming files outside the station's video folder, and the default mode that splits at midnight and moves `~Vn` holding files under `video/`. Elsewhere the camera slots now carry a container choice. `holdingFile` appends the chosen container's suffix, and `keepHoldingFile` looks for either container's holding file. The storage side therefore has to treat MP4 as a first-class recording, and nothing here proves it does yet.

For the volume cleanup I keep the existing fourteen files and their sizes, so every expectation about how many are deleted and in what order still holds. I only alternate the suffix, using odd indices for `.mp4` and even for `.avi`. Interleaving matters more than a separate batch of MP4 files. If the cleanup ranked or filtered by suffix, deleting "oldest" would skip or reorder every other file, and the existing expectations would catch it. A block of MP4 files appended at the end would show much less.

The foreign-rows test needs the MP4 counterparts of its traps, plus two new ones. An `.mp4` under the operator's home folder and one under `frame/` mirror the existing AVI cases. `V1_5.mp4.sh` checks that the suffix test looks at the real ending and not a substring. `V1_6.mkv` checks that recognising a second container has not turned into accepting any video-like suffix. All of them must survive the cleanup, just as the AVI foreign files do. The station's own `V1_060102_090000.avi` stays as the one legitimate file. I still need to look at how the storage code decides a row is its own, probably a path and name pattern. That pattern must accept exactly `.avi` and `.mp4` after the `V<n>_` name in the log folder's `video/`.

For the midnight test I add camera 3 recording an MP4 straight into `video/` and camera 4 recording into the holding file `~V4.mp4`. On the first tick, camera 4's holding file has to be moved and its capture restarted, just as camera 2's is. So the start list gains a `{4, …}` entry after `{2, …}`, and the order follows camera order. At the midnight tick every recording camera restarts: 0, 1, 2, 3 and 4 in that order, after the two holding-file restarts. That makes seven starts in all, and the repeat tick on the same day must leave it at seven.

I assert the new file names only where the test already does, for cameras 0, 1 and 2. Whether the fake host reports the MP4 target names the same way is something I should confirm before adding name checks for 3 and 4. The start counts and order already pin the behaviour that matters.

What else might need to change depends on the storage code itself. The recording-name filter, the holding-file move and the midnight split probably each hard-code `.avi` somewhere. They need to derive the suffix from the recording or accept both containers, using the same helpers the camera slots now use for suffixes.